When the device has stopped answering, quitting the program stalls for several seconds. The exit sequence waits out the full read time-out on every poll of the pink-noise switch-off echo. Closing should finish promptly even with a silent device, because users read a long freeze on exit as a hang.

Today runExitSequence takes the DeviceLink, calls hooks_.SendPinkNoiseSwitch(0), then sends the release frame and pauses for kExitPauseMs. The pink-noise switch waits for an echo by polling the port. Each poll blocks for the port's normal read time-out, about 12 ms. With a silent device every poll runs to that limit, so the echo fails only after roughly six and a half seconds. Polling the same number of times with a read that returns whatever has already arrived, about 1 ms each, brings that down to about half a second. So before the pink-noise call I switch the port's time-outs to kReadWhatHasCome, guarded by link.port() being non-null, since a link with no attached port has nothing to set. I prefer this to cutting the echo's poll count or skipping the echo on exit. The switch-off is still attempted and a responsive device still answers, and only exit is affected because the setting is made only in the exit sequence.

A test should drive the exit with a simulator that stops replying and check that the program still reaches its end. The test fixture's program-end callback now counts calls in programEnds, so a test can assert the count reaches one. The port setting also changes the release frame's reads, which probably matters little, but it still needs a look.